The recording report has no way to show where the recorder itself says it was, whether from its own GPS or a stationary unit's configured position. Users want that position beside the track-based placement, plus how far apart the two are. This lets them check a placement against it without replacing it.

Today RecordingFields::fill writes the placement fields, the uncertainty in metres and the time note, then ends the row. The report reads nothing of the recorder's own fix on a Recording, so it has nothing to compare against. Now that the WAV reading fills recording.recorderPosition, from GUANO first and wamd as a fallback, the report can show it as three more columns: the recorder's latitude and longitude, then the distance between it and the placement. I use appendFixed6 for the coordinates, like the other degree values probably do, and appendDecimal with one decimal for the distance, matching the uncertainty column. The distance comes from distanceMetres in georef/Uncertainty.h rather than a new haversine.

For edge cases, with no recorder position all three cells stay empty but each is still separated by next(), so the column count holds. The distance is written only when placement.placed() is also true. The header list needs the three new names too, which I still have to find. A test should pin down a row with both positions, one with only the recorder's, and one with neither.